The settings window is tightly bound to the main window. It takes the whole main window in its constructor, reads the settings path from it, and, once the options are saved, reaches into the main window itself to apply search options and the editing mode. It also defines a general radio-button group class in its own header. Because of this, the window cannot be built or tested without the full main window, and other dialogs cannot reuse the radio group. The window should depend only on the settings file path and a parent widget. The main window should learn of saved choices and apply them itself.

Right now TForm4 takes a TForm1& and passes it to SecondaryWindow. FormShow reads StartupOptions from mainWindow().settingsPath(). After saving, private helpers do the applying: diaryOpen, applySearchOptions and applyEditingMode. Judging by ownEnabledState, they probe main-window controls for the WA_ForceDisabled attribute to guess whether a diary is open. That is fragile and puts the main window's knowledge inside this dialog. The header also holds RadioGroup, which has nothing to do with settings.

I'll change the constructor to take the settings path and a QWidget* parent, and store the path in m_settingsPath. Instead of applying anything, the window emits an accepted signal carrying StartupOptions. I'll add a boxOptions method that returns what the boxes show, kept separate from chosenOptions. When "default" is checked, the file gets the defaults, but the program should still follow what the boxes display. That is the subtle edge case, so I'll document it on the signal.

RadioGroup moves to its own dialogs header, and makeCheckBox probably goes to a shared controls header. The main window then needs a way to own this window and connect to accepted. It does the applying itself and opens the window from its menu action. The test should show the window through N23 rather than by toggling input by hand. It also needs a diary with a real entry, so it can check that "Изменить" and "Удалить" follow the menu's editing mode and not the box. And it should check that "default" saves defaults while the program still follows the boxes.